Loading a large logbook builds its list of line positions twice. The loader first collects a span for every line while scanning the file image. The line table then walks that list again to fill its own per-line records, and it may have to grow first. On logs with many lines this is a second pass and a second large allocation that nobody needs, and it slows the load. The load should build the table's line records once and hand them over, with the same contents as today.

Today loadLogbookData pushes a LineSpan of offset and length into a local vector for each line the splitter reports. The first span is the header. Each data row is numbered as its span count minus 2. After the scan it resizes book.LogLines to lines + 2 if needed and calls refill. Refill grows m_slots to n + 1 if it is smaller and turns the elements past n into owned copies so they outlive the old image. It then swaps in the image and copies every span into a Slot again, with owned set to -1. So each line gets a record twice, and two vectors of roughly row size are alive at the peak.

I'll make Slot public on the table and have the loader build the slots directly. The vector starts with one unused element 0, so line k sits at index k as the table expects. The header check becomes size() == 2, the row index becomes size() - 3, and the line count is size() - 1. A new adopt method takes the vector by rvalue. It moves it into m_slots instead of copying it. The code that makes trailing elements owned copies is pulled out of refill into a shared helper, so both paths keep elements beyond n alive in the same way. Adopt appends those old trailing slots and makes sure one spare element follows the last line, which replaces the loader's explicit resize to lines + 2. I keep refill for any other callers. Reshaping refill's signature would still force a conversion pass.

Edge cases: an empty vector passed to adopt should still give element 0. A reload that is shorter than the previous table must keep the old trailing text as owned copies. A test should load a file, then load a shorter one, and compare every element's text and the table size with what refill produced before. It should also check the empty-file case and the header-only case.